Photoshop files can be walked for their size, but the carver has no way to recognise a Photoshop header or to learn that format's type, file kind, extension and size rule. Photoshop should be a recognised format with those details, like the other image and video formats.

Today this file only supplies WalkPhotoshop, which measures an image once its start is known. Nothing here says how a start is detected, or which type, kind and extension belong to it. The other format files are each gaining their own probe and a descriptor beside their walk. I will follow that same pattern here rather than leave Photoshop detection in some shared switch. That keeps the signature, the metadata and the walk in one place.

The probe returns kTypePhotoshop when the buffer holds at least 40 bytes and starts with the text "8BPS". The descriptor registers it under "Photoshop", prefiltered on the first two bytes '8','B'. It is a Photo with extension psd, uses SizeRule::ForwardScan128MiB, and sizes files with WalkPhotoshop. I need the format_registry and probe_bytes includes and the probe_bytes namespace. A test should check that "8BPS" is accepted at 40 bytes and rejected at 39, and that the registry lists the descriptor. The old probe site probably needs a look so that it does not match these files twice.